The serial line code checks each line setting (baud rate, parity, data bits, stop bits, no flow control) after opening, but that check lives only inside the serial port line's open step. Other code that opens a QSerialPort needs the same careful configuration and cannot reuse it. That code is probably tied to the virtual robot port work. The checked configuration should be usable from anywhere a QSerialPort is opened, with the same refusal detection.

Right now SerialPortLine::open opens port_ write-only and then chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl(NoFlowControl) into one boolean. If any of them fails, it reports "cannot be set to" followed by the settings text and closes. The comment explains why this happens after opening: a setting the device refuses before opening would be dropped silently. All of this is inline, so anything else holding a QSerialPort would have to copy the chain.

I am pulling the chain out into a free function, applyLineSettings(QSerialPort&, const LineSettings&), declared in the header and defined outside the anonymous namespace so other files can link against it. I am moving the comment to the declaration. A member or a private helper would not help callers that have their own QSerialPort, so a free function is the simplest choice. It still uses the file-local toQt converters internally. The open path keeps its behaviour: the same short-circuit order, the same message, and close on failure. A test should pin down that a refused setting still makes open return the failure message and leaves the line closed, and that the helper returns false on a device refusal.